Writing the recovery report is slow when a recovery produces many pictures. Every output file goes through the same closing step, so each small picture JPEG, including the placeholder image, is closed as durably as a recovered file. Those pictures are only previews of what the recovered files contain, and flushing each one costs more than producing it. The report page and its data should still be written durably. The pictures should be written without paying a per-file flush, so the report finishes quickly.

Today `WriteWholeFile` opens a `platform::OutputFile`, writes the bytes and calls `Close()` with no arguments. The text overload, used for the report page and its data, and the byte overload, used for the per-file pictures in `InspectInto` and for the placeholder in `WriteRecoveryReport`, all go through that one path. Judging by the cost, the default close probably flushes to disk, so every picture pays for a flush. With many recovered files, each holding several pictures, that flush cost outweighs the work of encoding the JPEGs.

`OutputFile::Close` accepts a `Durability`, with `Flushed` and `Cached` as values. I add a `Durability` parameter to the byte overload instead of keeping a separate cached-only helper, so each call site states its choice. The text overload passes `Flushed`, which keeps the page and its data as durable as the recovered files. The two picture writes pass `Cached`. I use a short alias for `platform::OutputFile::Durability` and add a comment above the text overload explaining the split, so nobody later sets everything back to flushed or everything to cached. I still need to check that `Cached` really skips the flush and still reports write errors at close. It should not drop them silently, or a failed picture write would go unnoticed.

A crash right after the report is written could leave a picture that the page refers to incomplete or missing. That is acceptable because the pictures can be regenerated and are not the recovered data. Tests should pin down that the page, its data and the pictures all still end up with the right contents. If the platform layer can be observed, a test should also check that only the text files request `Flushed` while the pictures and the placeholder request `Cached`.